Our test suites each carry their own hand-written "pump events until this is true" helper. There is RunEventsUntil here, WaitUntil, PollUntil and ProcessEventsUntil elsewhere, and they differ in small ways: how they block, whether they flush deferred deletes, and whether the timeout is in milliseconds or chrono units. That makes waits behave slightly differently from suite to suite, and it means more test plumbing to maintain. I want every test to wait for its conditions in one standard, well-understood way, with the same timeouts it uses today, so waits behave the same everywhere.

In this file, RunEventsUntil builds a QDeadlineTimer from a timeout that defaults to 10000 ms. It then loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit until the predicate holds or the deadline passes, and finally returns the predicate. It is used three times. One use is in the error-handler test, which waits for PlainEvents to reach 1. The others are in the second-error test, which waits for two failures and no visible boxes, then for one later box and three failures.

The other helpers around the project do much the same job with small differences. WaitUntil keeps a 20 ms QTimer ticking so that a blocking WaitForMoreEvents call wakes up. PollUntil flushes DeferredDelete events by hand for windows closed with WA_DeleteOnClose. Several callers also wrap their predicate in an extra processEvents call. QTest::qWaitFor already does this job as part of Qt. As I understand it, it processes events, handles deferred deletes and sleeps in short steps until the predicate holds or the timeout runs out. I would rather rely on that than keep four near-copies in sync, or promote one of them into a shared helper, which would still leave us owning the loop. So I replace RunEventsUntil with QTest::qWaitFor, drop QDeadlineTimer in favour of QTest, and do the same in the other suites.

Timeouts need care. qWaitFor's default is shorter than the 10000 ms RunEventsUntil defaulted to, so I pass 10000 explicitly at all three call sites here to keep the margins unchanged. The nested modal QMessageBox is the one subtle case. The failing event opens a box inside the processing loop, and the test's timers close it. qWaitFor drives the same event dispatch, so the modal loop should still run and close as before. In the second-error test, the stderr capture brackets the wait exactly as it does now.

Including QTest means this test target probably has to link the Qt Test module; the build files need a look. The tests themselves are the check. Each assertion should still pass within its timeout, and the expectations about box count, failure count and assertion text must stay exactly as they are. That shows the new wait delivers the posted events in the same way.